Star (asterize), annular and shine lighting effects are slow on large images and selections. Each pixel is worked out on its own. The star and ring recompute the distance from the centre for every pixel, even on rows that lie wholly outside the rim. Shine gathers every tap of its cross for every pixel, even where no bright pixel lies within reach. I want these three effects to finish noticeably faster, particularly shine with wide or tall settings. Their output must stay exactly the same, byte for byte, for every setting, mask and alpha mode.

All three operations register only a pixelWorker. AsterizeWorker and AnnularWorker call Distance(x, y) per pixel and return early when d >= 1. Asterize then derives an angle from atan2, folds it into (0, 360], maps it onto the arm profile, optionally tapers it, and samples the profile. ShineWorker works one pixel at a time, reading the taps along its row and column out of the bright plane that MakeShinePlane builds once. The operation table can also take a rowWorker, and other operations are gaining one now. Working a row at a time lets me hoist per-row work and skip whole stretches.

For the star and the ring, I split the per-pixel body into a light function that takes d and m, and s as well for the star. That way the pixel path and the new row path share one piece of arithmetic and cannot drift apart. AsterizeWorker becomes Distance, an early return, then AsterizeLight with the strength from ArmStrength. I break the angle, the arm position and the strength into small inline helpers, which also makes the maths easier to read. The row versions read ls.v2[y] once and return if it is >= 1. They walk the row with ls.u2[x], skip masked-out pixels and any with q >= 1, and take d as max(sqrt(q), 0.0001). This only gives identical output if it matches what Distance returns for the same pixel. I still need to confirm how Distance is defined and that u2 and v2 are filled in Prepare with the same scaling.

Shine is where the real cost lies, since each pixel costs 2·width + 2·height taps. I plan to turn it around: for each tap offset, add that offset's contribution to a whole row of running sums at once. The sums are red, green, blue and bit-24 weight per column, held in sh.acc. They are integer sums, so the order of accumulation cannot change the result. The comment records the bound: at most 255 × 100 per tap over 2 × 4000 + 2 taps, which fits in 32 bits. While building the plane, MakeShinePlane also records the first and last bright column of each plane row. That lets each offset's add be clipped to the span where something bright exists, and rows with no bright pixel skipped altogether. The final blend is the same formula ShineWorker uses, with the same amount and the same n.

There are edge cases. The fast path needs the plane to exist and the whole box to lie inside it. I decide that once, on the first row y == c.y0, where the plane is made if needed. Otherwise every row falls back to ShineWorker per pixel. ShineRow's state (byRows, acc) is shared. I need to check that the caller runs this operation's rows starting at c.y0 and not concurrently. If it does run them concurrently, the shared sum buffer would be wrong. In the fast path, pixels whose total weight is below 1 stay untouched, as before.

Other changes follow. PrepareShine resets byRows. A new FinishShine frees the plane, clears byRows and releases acc. It replaces FreeShinePlane as the finish routine. The three row workers are wired into the routine table.

A test should compare pixel-path and row-path output byte for byte. For the star it should cover several arm counts, rotations, taper on and off, and the centre spot. For the ring it should cover rows wholly outside the rim and partial masks. For shine it should cover wide and tall settings, a threshold that leaves no bright pixels, bright pixels only at the box edges, alpha mode, and a selection where the plane cannot cover the box, forcing the fallback.